The tests for the setup dialog's explanatory text do not really check it. They build the expected text with the same localized-string lookup and the same joining rules that the code under test uses, so a wrong string, a wrong order or a wrong separator would show up on both sides and pass. They also depend on whichever built-in strings exist at build time. I want these tests, including the truncation test and the settings-dialog test, to compare against an exact, fixed text that does not depend on the real translations.

The helper `ExpectedExplanation` rebuilds the text the same way the production code does. It starts with three blanks, appends a blank plus each of `IDS_INSTHELP1` to `IDS_INSTHELP5`, and ends with "\r\n", four blanks and `IDS_INSTHELP6`, all through `LocalizedString`. `ComposeSetupExplanation` is then compared to that result. The only independent check is `EXPECT_GT(expected.size(), 20u)`, which just confirms the English strings are present. A change to the lookup or to the joining rules would move both sides together, so the equality test is close to circular.

The real fix is to make the inputs known. Then the expected output can be written as a literal instead of being computed. The code already loads strings from language files into `g_languageTable`, so I can write a small temporary language file and load it. It starts with a UTF-16 BOM, the `***messages**` header and a `:STRINGS` section, and holds entries `IDS_INSTHELP1` to `IDS_INSTHELP6` mapped to the words One to Six. The composed text must then be exactly "    One Two Three Four Five\r\n    Six". That gives four blanks before "One", three from the prefix and one from the separator, and four blanks after the line break. I still need to check that the loader accepts these symbolic names for strings 5120 to 5125. If it wants numbers, the file has to use them.

I will wrap this in a small RAII class that owns a `TempFolder`, writes the file with `WriteFileBytes`, calls `g_languageTable.LoadFromFile`, and records whether both steps worked. Its destructor calls `g_languageTable.Clear()`, so the table does not leak into other tests. It should be non-copyable, because a copy would clear the table twice. Each test asserts `loaded()` first, so a failure to load shows up as its own clear error and not as a confusing mismatch. Keeping this inside the test file is better than adding a test-only override to the lookup code, because the test then runs through the same path a real translation takes.

The file bytes come straight from the wide string's memory. That gives UTF-16LE only because `wchar_t` is two bytes on Windows, which the rest of this code already assumes. One thing needs a look: `Clear()` in the destructor resets the table to empty rather than to whatever was loaded before. That is probably fine if no other test fixture leaves a table loaded, but I should confirm it.

The truncation test now takes the fixed literal as `full`. The capacities it loops over, 0, 1, 2, 4 and 10, plus `full.size()` and the next two sizes, still cover the cases where the output is cut off and where it fits exactly. Its assertions stay as they are. Only the source of `full` changes, and the pieces are loaded before the loop.

The settings-dialog test also reads the explanation from the rich-edit control. Because that control stores paragraph breaks as a single CR, it compares only the first paragraph. I will load the pieces there too, before `RunDrivenDialog`, and compare the text before the first '\r' with the literal "    One Two Three Four Five". What these tests should pin down is the exact prefix, the single-blank separators, the order of the six strings, the "\r\n" and the indentation of the last line, and that truncation never writes past the given capacity.